This benchmark carries its own private helper for running a statement on a bare client-library session: it sends the SQL, drops any result rows, and exits with the server's message on failure. Other benchmarks need the same thing. The helper should live in the shared bench support, next to ConnectBare, so every comparison runs bare SQL the same way and reports errors the same way.

Right now the file defines Sql(MYSQL*, const QByteArray&). It calls mysql_real_query with an explicit length. On failure it prints mysql_error and the statement to stderr, then exits with 1. Otherwise it stores and frees any result so the session stays usable. The timed lambdas use it twice: once to reset accounts.sum to zero before RecomputeAllBalances, and once to run the grouped-sums SQL as the bare baseline. Nothing in it is specific to balances. Other bare comparisons probably copy or need the same logic, and keeping the copies in step on how they drain rows or report errors is easy to get wrong.

I'll move the body unchanged into the bench namespace as ExecBare. I'll declare it in the header next to ConnectBare, using the st_mysql forward declaration that header already has, so it needs no MySQL include. Then I'll delete the local Sql and call bench::ExecBare at both sites. Behaviour should stay exactly the same: the same stderr text, the same exit code, and the same result draining. The same applies to multi-row results like the grouped query, so the timings stay comparable. Other benchmarks with similar local helpers still need a look. A build plus one benchmark run should confirm both call sites still work and a bad statement still aborts with the server's message.